Parsing a template records one span for every rule match it keeps, and nothing caps how many it records. A large or crafted template can make the recognizer build a span list of any size. Today the only hard stop is the brace-nesting limit. I want the parse to end with a clear grammar error, at a sensible position, once the span count passes a fixed bound. The nesting error must still report its own message. Separately, Python expressions are slow because every character tries each alternative rule in turn. I want them faster, with identical trees and identical error messages.

Right now `Recognizer::rule` pushes a span whenever `record` is true and never checks `spans_.size()`. The only early exit is `abort_at(offset)`. It sets `aborted_` and `abort_pos_`, and `parse` then always builds its error from `kNestingTooDeepMessage`. To add a second way to stop, the abort has to carry its message. So `abort_at` will take a `std::string_view` and store it in `abort_message_`, and `parse` will report that message. The call in `python_nested_curly` will pass `kNestingTooDeepMessage` explicitly. Only the first abort sets the message, as it already does for the position.

The span cap goes into `RecognizerOptions` as `max_spans`, defaulting to `SIZE_MAX`, and is copied into `max_spans_`. `TemplateGrammar::parse` passes the grammar's real limit, which together with the new message will live in the template grammar header. I put the check right before the push, so a rule that would record one span too many aborts at its start offset and returns false. Spans dropped on backtracking have already been popped, so the bound counts live spans only. This is cheaper and more predictable than counting total attempts. Tests that build the recognizer without a cap keep the old behaviour.

For `python_expr`, the loop currently calls `python_comment`, both triple-quoted string rules, both plain string rules, and `python_nested_curly` on every byte, and only then `python_other_char`. Each call runs the full rule machinery just to fail on its first literal. Since I know the next byte, I can skip any alternative whose first byte cannot match. The error lists must stay the same, though, so a skipped rule still has to note itself the way `note_attempt` would after a failure with nothing inside. `fails_at_entry` does this. It makes no note when the parse is aborted, when the rule is silent, when it is under negative lookahead, or when we are in an atomic context and the rule is not compound-atomic. Otherwise a new furthest offset clears both lists, and an equal offset appends the rule. These gates need checking against the `atomic` test inside `rule`. For this to be cheap, `rule_kind` becomes an inline constexpr table lookup. The nested-curly branch is skipped without any note, and I still need to confirm that this matches what a failed call would leave behind.

Tests should compare the tree and the error from the fast path against the old behaviour on inputs with comments, quotes and braces, including errors that land inside an expression. Adding defaulted equality on `SpanNode` makes those span comparisons direct. A test should also show that an input needing more spans than the cap gives the too-many-spans message at the right offset, and that deep brace nesting still gives the nesting message.